When a statement runs or a definition change produces a result, the browser and the info column are each told directly by the statement and definition routing, which reach into the document to do it. The routing roles should instead hear one piece of session news that another result is coming, so each stays decoupled and reacts alongside the rest.

Right now, before a statement runs, StatementRouting calls the browser controller's nonBrowserResultWillBeLoaded and the info column's showNothing by going through the document. DdlRouting's DDLControllerNeedsClearResults makes the same two calls, also through the document. The session already announces connected, disconnected and result-cleared news, and InfoColumnRouting subscribes to those. So I am adding another no-argument announcement on the session that says a result other than the browser's selection is about to show. InfoColumnRouting subscribes to it with showNothing, and BrowserRouting subscribes with nonBrowserResultWillBeLoaded. Both callers then just announce it. I update the class comment's list of news to include it.

This also removes DdlRouting's need to hold the document. It gets the statement routing and the simple text controller passed in instead, so VornDocument has to create the text controller and DdlRouting before BrowserRouting, which now takes DdlRouting as a parameter. A test should check that running a statement and clearing a DDL result each still reset the browser's selection state and blank the info column.